In the element detail window, the values can't be selected or copied. A user who wants one value, say the conductivity, or the whole card for a report has to retype it, superscripts included. I want dragging the mouse over a value to highlight that part of the text so it can be copied, with only one selection live in the window at a time. Screen readers should also keep working when a value's text changes.

Today DesignLabel is a QLabel that paints its own text. It breaks lines at blanks, raises the superscript codes where its design asks, and cuts the text at its height. The obvious route is Qt's text interaction flags, but that lays the text out by Qt's own rules, without our breaks or raised codes. The highlight would land in the wrong place and the hit-testing would pick the wrong characters. So I'll give the label its own selection: makeSelectable sets an I-beam cursor and a flag, press and move set an anchor and an end offset, and the highlight is painted over the same placed lines the text is drawn on. placedLines has to follow breakAtBlanks exactly. A break drops the blanks at the line start, so each line's start in the text comes from indexOf after the previous line ended. Centred alignment shifts a line's left edge. offsetAt clamps to the first line and to the last line that is visible, and picks the nearest character boundary by advance.

Edge cases: if the text is rewritten after a selection, the offsets may run past the new text, so selectedRange clamps them to its size. rewrite clears the selection and tells screen readers what changed. A free function clearSelections(window) keeps one selection per window. Form2 will call it and provide the copy action. Tests should drag across a value and check the highlighted columns, the copied plain text and HTML by both Ctrl+C and the context menu, and that selecting in another label drops the first selection.